Test isolation currently keeps tests off the user's keyring only by pointing the session bus at a socket that does not exist. That is indirect, and it still lets code try to reach a secret service. Tests should turn the keyring off outright with ORVANE_KEYRING=off. The few credential tests that need a dead bus should set one up themselves.

Today IsolatedHome redirects HOME, the XDG folders and ORVANE_DATA_DIR, unsets LOCALAPPDATA, and sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under the temp root through its bus_env member. Any test that stores a key therefore still tries the secret service and only falls back because the connection fails. The program already reads ORVANE_KEYRING, since the credential tests clear it. Setting it to "off" in IsolatedHome states the intent directly and does not depend on how D-Bus behaves. So I'm renaming the member to keyring_env and updating the header comment to match.

The catch is that NoEnvKey clears ORVANE_KEYRING, so the credential tests switch the service back on. Those tests still need a bus that leads nowhere, so the bus redirect moves into NoEnvKey. Its constructor takes the IsolatedHome and builds the same no-bus path from home.root. Every use site has to pass home. The SecretService test still overrides the bus with test_bus() afterwards. The test where an unreachable service falls back to the file should keep expecting KeyLocation::file.